In the surcharge form's datagrid, typing into a yes/no row such as "inklusive / exklusive" does not reliably store the choice. A lowercase or abbreviated entry like "n", "j" or "nein" should become "NEIN" or "JA". The stored flag should then follow it to N or J, and the cell should show the line typed. Today the user's choice can be lost or saved wrongly.

Today writeFieldValue takes the typed text as-is and writes it to the field whenever it differs from the current value. For rows whose values are only their lines (Button kind 1 for JA/NEIN, kind 2 for a Liste), "n" or "nein" never becomes the canonical "NEIN". The existing datagridShownValue only maps a field text to the Wert shown: it takes the first line that begins with the text. It does not fold case, and it does not prefer an exact match. So I add a separate datagridChoiceValue for the write direction and keep datagridShownValue as it is. It first looks for a case-insensitive equal line, then for a case-insensitive prefix match. Exact match goes first so a full line is never replaced by an earlier line it happens to prefix. For other kinds, empty text, or text that names no line, it returns the text unchanged.

The kind and list come from the sheet's Button and Liste fields of the current row, read inside writeFieldValue. That way every caller gets the mapping, and the header parameter is renamed to text. The test types NEIN, N, JA, j, n and nein over J, N and NULL starting values, then saves with ✓. It should pin both the shown cell and the stored kzrefkst1, and check that the dataset returns to browse.